When the user shrinks the main window as far as it goes, the window stays that small even after it needs more room. After a run that meets many kinds of local model, the run summary wraps onto several lines and no longer fits, so part of it is cut off. Switching to web mode shows extra rows, including the proxy box, and those get squeezed too, so the proxy example text is clipped. The window should grow enough to show the summary in full and the web rows, including the whole proxy example. It should stay on screen and never shrink by itself.

Today, ShowRunOutcome sets the summary text on run_summary_ and makes it visible, then goes on to the results, without ever resizing the window. In GetFromWebClick, the web branch makes ProxyLabel, ProxyEdit and their companions visible and returns. In both cases the window keeps whatever size the user left it at. If that size is minimumSizeHint(), the newly shown or grown content has no room. The layout just compresses it, which clips the summary and narrows the proxy box below its placeholder.

I plan to add a private GrowToFit on TForm1, declared beside FitOnScreen. It takes size().expandedTo(sizeHint()), returns early if that equals the current size, and otherwise resizes and then calls FitOnScreen so the window stays within the available screen. Because expandedTo never lowers either dimension, the window only grows. A user who made it large keeps that size, and it never jumps back and forth when the user toggles modes. I call it right after the summary becomes visible in ShowRunOutcome, and after the web widgets are shown in GetFromWebClick. I leave out the file-mode branch, since hiding rows needs no extra room.

I rely on sizeHint to reflect a multi-line summary. That probably depends on the SummaryLine widget reporting a suitable hint once its text is set, which I still need to check. There is an edge case: on a small screen, growing could push the frame off screen. That is why FitOnScreen runs after the resize, not before.

The test should write one object of each kind so the summary is as long as it gets. It then sets the window to minimumSizeHint(), runs, and checks SummaryLine::ShownWhole. Next it toggles GetFromWeb_ on and off, checking the summary each time and that the frame stays inside the available screen geometry. With web mode on, it asserts that ProxyEdit is at least as wide as its placeholder's horizontal advance.